There is no way to save the current filter design to a file or to open one again later. Users want Ctrl+S and Ctrl+O, plus menu entries, to save and open a project. Tests must be able to answer the file-open question without a real dialog appearing.

This file already has AskSaveFileName, which asks for a save path through a QFileDialog. A test can replace that dialog through SetSaveFileNameProvider, which stores a function in an anonymous-namespace variable. Nothing exists for choosing a file to open. The form's coming OpenDesign needs one, and the shortcut test wants to count how often each question is asked. I mirror the save pattern: a second provider variable, an AskOpenFileName that calls the provider when one is set, and a setter where an empty function brings back the dialog. I keep this separate from the save provider so a test can tell which question was asked.

The real dialog uses AcceptOpen and ExistingFile, so only an existing file can be picked. It returns the first selected file only when the dialog is accepted and the list is not empty. In every other case it returns an empty string, which callers read as "cancelled". The header needs the matching declarations. The test should install both providers, press each key, and check that Ctrl+S asks only the save question and Ctrl+O asks only the open question. It should also check that the field keeps its text and that no messages appear.